ECG recording files can only be read into the sample store through the interactive load path, which reports problems in a message box. Other code needs a plain reader that fills the store from a file and reports a non-recording file as an error it can handle itself.

Today `LoadRecordingFile` works on a `TRecordingContext` and reports failures to the user with `kRecordingMessageCaption`. That ties reading to the UI. I want the reading in its own function that takes a path and a `SampleStore`. It opens the file with `TInputFile::Open`, calls `store.BeginRecording()`, and reads the first record as the header. If that read returns less than `kDataRecordSize`, or `MarkerOf(header)` is not `kDataFileMarker`, it throws `ENotARecording` with the quoted path and "is not an ECG data file (Invalid File Type)". Throwing lets each caller decide how to report the problem. Whether `LoadRecordingFile` should delegate to this still needs a look.

A valid header goes into slot 0. Further records are appended while `store.Count() < SampleStore::kLastSlot` and each read returns a full `kDataRecordSize`. A trailing partial record ends the loop and is not stored. Because `BeginRecording` runs before the header check, a caller that catches the exception holds a store that has already been started. Tests should pin down several cases: a wrong marker, and a file too short for a header, each throwing with the path in the message. A clean file should fill the expected count. A truncated last record should be dropped, and reading should stop at the `kLastSlot` bound.